A caller can call the clock's readings or the date and time helpers in qb::platform and drop the result without any compiler warning. For these functions that is always a mistake, since a discarded value does nothing useful. The compiler should flag every such ignored result, the same way the store and print interfaces are being tightened.

In this header, Clock::now and Clock::elapsedNow return a LocalDateTime or a steady_clock time_point. The free functions dateText, timeText and addSeconds each return a value built from a moment. None of them is marked, so a call like addSeconds(moment, 5) whose result is never used compiles silently. A caller who expects addSeconds to change the moment in place would not be warned. I am marking each of these declarations [[nodiscard]]. waitUntil returns void and is called only for its blocking effect, so it stays unmarked. The virtual destructor stays as it is too.

I am putting the attribute on the functions and not on the types. LocalDateTime and std::string are plain values that may be used elsewhere, and std::string is not ours to mark. The print header follows the same pattern. Overrides of now and elapsedNow in Clock implementations probably ought to carry the attribute as well, and that still needs a look. Any existing call that drops these results will now warn. Under warnings-as-errors it will fail to build, so the build itself is the check. A test can only confirm that the code compiles cleanly.